The test helper header doesn't match the project's formatting conventions. Access specifiers sit flush with the class indentation, and trailing comments on struct members are padded with extra spaces. Bring it into line so that automated formatting checks pass and diffs stay clean.

Inside ScopedStateRoot, the public and private specifiers are flush with the column of the class keyword. The style used elsewhere indents access specifiers by two spaces relative to the class. In ChildResult, the trailing comments on exited, exit_code, signal and output are aligned with padding that goes one space beyond what the formatter produces. A formatter probably rewrites both spots, so running it over the project shows churn in this header. That is the need here: this is whitespace only, with no behavioural change.

I'll reformat to the formatter's output rather than hand-pick a different alignment. Otherwise the next formatting pass would flip it back. Nothing semantic changes: the members, default values, deleted copy operations and comments all stay the same. No test needs to change. The formatter's check mode should report the header as clean afterwards, and other files may need the same treatment.